When the year's database cannot be opened at startup, the program always tells the user the database was not found, even when the file is sitting right there. It happens, for example, when another program holds the file with the embedded engine. The misleading message sends users hunting for a file that exists. The startup check should tell a missing file apart from one that is present but cannot be opened. In the second case the message should say the database could not be opened and give the database's own reason, still without revealing the password.

Today beforeConnect in DMBaseDados asks StatusConexao whether the database can be reached. On false it ends startup with MensagemBaseNaoEncontrada, "Base de Dados do sistema não encontrada … O Sistema será finalizado." StatusConexao is a plain yes/no that never throws. The existing test shows it returns false both for a file that is absent and for one that is not a database at all. The reason the engine gave is thrown away, so the caller has no choice but to call every failure "not found." That is wrong when another process holds the file through the embedded engine: the file exists and the user is told it doesn't.

I want a sibling of StatusConexao, TestaAbertura, that returns nothing on success and otherwise a small failure record. The record says whether the file was missing (arquivoAusente) and carries the engine's reason (motivo). I'm not widening StatusConexao's signature. Its existing test and any other callers probably rely on a bool that never throws, and it can stay as a thin wrapper. beforeConnect then picks MensagemBaseNaoEncontrada for a missing file. Otherwise it uses a new MensagemBaseNaoAberta: "Não foi possível abrir a Base de Dados do sistema X!!!\r\rO seguinte erro ocorreu: <motivo>\r\rO Sistema será finalizado." It still goes through fatal, so a FatalStartupError is thrown and no connection is made.

Edge cases. The reason must come from the engine's error, not from the connection string, so the SenhaBD value never leaks into the text. The reason could in principle be empty. The tests for the invalid file and the locked file both want a non-empty reason, so TestaAbertura has to fill it in. Deciding "missing" should be a filesystem check on the resolved path, done before trying to attach, so a locked file is never mistaken for a missing one.

Testing the locked case needs a real second process holding the file. An in-process second attachment would probably share the engine's lock and not reproduce the conflict. I'll spawn the segura_banco tool with posix_spawn, giving it the database path as its argument. Its path comes in as TCE_SEGURA_BANCO, so the build has to define that and build the tool. I pipe its stdin and stdout. I block until it writes "pronto", reading up to six bytes and looping over short reads. If it doesn't say that, I throw so the test fails loudly instead of passing for the wrong reason. The destructor closes the child's stdin, which makes the tool detach and exit, then waits for it with waitpid so no zombie is left and the file is released for later tests. Copying is deleted since the object owns a pid and a descriptor.

The tests to add are these. TestaAbertura returns nothing for the installed TAVO2019.FDB. For the absent TAVO2018.FDB it reports arquivoAusente. For a junk file it reports not-missing with a non-empty reason. For the startup flow: with the year database held by the other program and a password in the ini, ConexaoTAVO throws FatalStartupError after exactly one message. That message starts with the "could not open" prefix and ends with the "will be finalized" suffix. It is longer than prefix plus suffix, so a reason is in it. It contains no "segredo", is an Error icon, and no connection is left open.

The existing MissingDatabaseShowsOneMessageAndMakesNoConnection test still guards the not-found path. Other places that call StatusConexao to decide on "not found" may deserve the same treatment later. That still needs a look.